Writing any single key to a settings file corrupts the rest of the file. The whole file is decoded from GB18030 and re-encoded on every write, so bytes that are not valid GB18030 come back as replacement characters on every line, even lines nobody touched. A large garbage file also grows noticeably with each write. Line ends are normalised as a side effect. A second problem is that a value someone quoted by hand, such as "C:\new\table", is read back with its backslash sequences turned into control characters. Untouched lines should keep their exact bytes, and hand-quoted values should keep their backslashes.

Today `Load` reads the bytes and runs the whole file through `TextCodec::Gb18030ToUtf8`, then `Parse` splits the UTF-8 text into lines. `Parse` strips the trailing CR and keeps only the decoded string per line. `ToText` joins every line with "\r\n", and the caller re-encodes the result with `Utf8ToGb18030`. So every write rebuilds every line from its decoded form. Any byte sequence that is not valid GB18030 has already become U+FFFD and is written back as that character's encoding, which also makes the file larger. Lone LF line ends turn into CRLF, and a last line that had no line end gains one. The bytes of lines the caller never asked to change get lost.

The fix is for the file object to keep the original bytes, and for each line to remember where its raw span sits in them. Lines that were read and not changed are then written back verbatim. Only lines that `SetValue` produces get encoded. I'm splitting on LF before decoding, because a line feed is never part of a GB18030 character, so each line can be decoded on its own without crossing a boundary. Each line keeps its decoded text, used for key lookup and values, plus a `rawBegin`/`rawLength` into `bytes_`. Lines that `SetValue` creates carry a sentinel length, `kWritten`. `ToBytes` appends the raw span for kept lines and encodes written ones, adding "\r\n". I pull the per-line bookkeeping out of the loop into an `AddLine` helper so the loop only deals with byte offsets and decoding. I could keep decoding the whole file and try to re-derive the bytes afterwards, but that can't recover invalid sequences. Keeping the span is the only thing that round-trips.

The edge cases are all about line ends. A raw span includes its own terminator, so normally nothing is added. Only the file's last line can lack a LF, or end in a bare CR. If a written line follows it, for example a new section appended to a file without one, I have to add "\n" after a CR or "\r\n" otherwise. If the last line stays last, its bytes stay exactly as they were, with no line end added. Inserting a new key at `sectionEnd_` shifts later lines, but because they keep their spans, their bytes still come out unchanged.

Other callers have to change along with this. `SettingsStore::WriteValues` should write `ToBytes()` directly instead of encoding `ToText()`. The cache currently stores the bytes next to the parsed file just to compare them. Since the file now holds its bytes, the cache can compare against a `Bytes()` accessor and keep only the shared pointer, which avoids holding two copies of a possibly large file.

For quoted values, `DecodeValue` treats every \\, \r and \n inside quotes as an escape. Those escapes belong to this program's writer, so I decode them, re-encode with `EncodeValue`, and only accept the result if it reproduces the trimmed stored form exactly. Otherwise the value was quoted by someone else, and I return the inner text with its quotes stripped and its backslashes intact. Values this program wrote still round-trip.

Tests should write a file mixing invalid bytes, bare LF, bare CR and a megabyte of garbage, then set an existing key and check that the file matches byte for byte apart from that line. They should add a new key and check where it lands. They should also cover a section-less file whose last line has no line end. For quoting, the tests should check hand-quoted Windows paths, a UNC path, a lone quoted backslash, and a value of our own that contains CRLF.